Several audio test files each carry their own near-identical reader class that feeds a byte vector to the MP3 decoder. In the CLI play-server test it is called `BytesReader`, and elsewhere it is `MemoryReader`. These copies differ in small ways, such as owning the bytes versus holding a reference, so they can drift apart. The tests should share one reader, and their behaviour should stay the same.

In this test, `BytesReader` owns a copy of the bytes it is given and hands out `min(size, remaining)` bytes on each `Read`. `PlaysAServerStretchToItsLastSample` builds it from a temporary vector sliced out of the fixture file, from `from` to `from + count`. Two other test files define a `MemoryReader` that keeps a const reference to the vector instead. The decoder test that already uses the `decodertest` namespace has a richer `MemoryReader`: it owns its data, caps each piece at `maxPiece`, and records the requested sizes in `requests` with an `onRead` hook. That richer one is the natural one to keep in `tests/audio/DecoderTestUtil.h`, and the other copies can go.

Ownership is the edge case that matters here. This call site passes a temporary, so a reader that held a reference would dangle. The shared reader has to take its vector by value, as the richer version does. Its default piece cap, 1u << 20 in that version, probably never limits these requests, so the decoder should see the same reads as before. Recording `requests` costs one `push_back` per `Read` here. I swap the type at the call site and add the include. Then I check that the other users still compile, since they pass named vectors that are now copied. The existing decode-and-compare assertions should keep passing unchanged.